The Help menu's "Help" item (F1) and "About" item do nothing when chosen, so there is no way to reach the help text or the about window. The logo click also opens the maker's web site through its own hardcoded address, separate from the link the about window already shows. Both menu items should open their windows, and the logo should use the about window's link.

Right now the main window owns its own online::TURL, built in the constructor when the environment has a shell. image_logoClick sets its URL to the kMakerSite constant and opens it. Help1 and About1 are created in buildMenu with no handler attached. The about window already carries a URL1 link to the same site, so the address lives in two places. I'll drop makerSite_ and kMakerSite. Tmain will take non-owning pointers to the help window, the about window and that link through one setter, setHelpWindows, the same way setTallyTarget and setTallyWindow work. Main creates Tabout and Thelp after the main window, then passes &aboutWindow.URL1. The logo then opens whatever the about window's link points to, so there is only one source for the address.

Everything starts as nullptr, so a logo click before wiring must open nothing. Help1Click and About1Click hand their pointer to bringForward, which probably copes with null; I still need to check that. The menu actions get guarded handlers. The logo test should check that an unwired click opens nothing. After wiring, it should open the "http://" form of the site and leave the about window hidden. It should also reset the pointers before the local Tabout goes away.